The server can't yet describe a game kept from an earlier run so that the page can offer to resume it. A player who closes the program mid-game should be told, on the next start, that an unfinished game is waiting. That message should give its number of moves, the mode, each side's level, the human's side and the time control, named the same way as in the state document. The state document also has to name the new fourth difficulty level, CAO_THU, properly. Today any level past the third is reported as "KHO".

Right now tenDoKho maps DE and TRUNG_BINH and returns "KHO" for everything else. So once the fourth level CAO_THU exists, a game set to it would still show up as KHO in the state document. The api test needs "vanmoi?doKho=3&doKhoDen=CAO_THU" to report CAO_THU on both sides, so tenDoKho needs its own branch for it. The pause flag in trangThaiJSON reads the member tamDung. That member is leaving the interface, and the pause moves onto the game itself so it can be saved with the kept game. The document then has to report van.tamDung instead.

For the "vantruoc" answer I'm adding a static moTaVanTruoc that builds the JSON from a VanDaLuu. It reuses tenCheDo, tenDoKho and tenPhe so the names match the state document exactly, and I won't write a second set of name tables. Older files have no black level line, so doKhoDen reads as -1, and then the reader falls back to doKho. The time control comes from giayCaiDat(), which uses giayMoiBen when present and giayMoi otherwise. I clamp it with std::max(0, …) so a negative value never reaches the page; that needs <algorithm>. The move count is just nuoc.size().

The casts from stored ints to CheDo, DoKho and Phe rely on the reader having checked the ranges already. doKho probably still needs a look in the reader to confirm that it accepts 3 and nothing beyond it. Tests should pin CAO_THU by name and by number, and check that digit 2 still means TRUNG_BINH. For vantruoc, a test should check that an old-format file reports black's level as red's.